Choosing a target for each mover is slower than it needs to be in large battles, and the cost grows with every object in range. It should be faster, while still picking exactly the same target as today, including which one wins among equally near candidates.

Today `chooseTarget` collects everything in reach and points `pObjCur` at the mover, because `sortbyDistance` reads it. It then runs `std::stable_sort` over the whole `inReach` vector, only to take `front()`. That is O(n log n) work, and a stable sort may also allocate a buffer, all to find one minimum. A single linear pass is enough. I keep the first candidate, and after it a candidate only when `sortbyDistance(candidate, target)` is strictly true, so a later object never replaces an earlier one at the same distance. That gives the first of the nearest, just as the front of a stable sort does, as long as `sortbyDistance` is a strict weak ordering.

The empty case still yields nullptr, so the fallback to `getLockedObject` is unchanged. I still clear `pObjCur` right after the pass. `inReach` is no longer left sorted, so I need to check whether anything later in the function relies on its order. A test should pin down three things: among ties, the earliest candidate in reach order is chosen; the nearest one wins when candidates are out of order; and an empty reach falls back to the locked object.